The session-store source and its neighbours in the plugin and tool code use a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, and some long statements and declarations run well past the usual width. This makes the files awkward to read next to the other sources and produces noisy diffs whenever someone's editor reformats them. Bring these files into the project's usual layout (four-space indentation, access specifiers flush with the class, long lines wrapped) without changing any behaviour.

Right now the session store implementation indents with two spaces throughout: `Lines`, `ParseSessionLine`, `SessionStore::Add`, `LoadFile`, `QuoteItem`, `UsersInfo`, `UserLogBase64`, `Terminate` and `Count` all follow that width. The matching header has the `Session` struct fields at two spaces and `public:`/`private:` sitting one space in. The tool's user-info code follows the same style and has a couple of lines, the bounds-checking `throw` in `Items` and `Delete` and the `ParseServerUsersInfo` declaration, that run past a comfortable width.

The trouble is only presentation. These files probably predate the project settling on four-space indentation with unindented access specifiers, and anyone whose formatter applies the common style rewrites whole functions the moment they touch a line. That buries real edits in whitespace noise, so I want a single pass that does nothing but reformat, leaving later changes free to show only their substance.

I keep this purely mechanical. Things I could tidy while I am here do catch my eye: the field-splitting loop in `ParseSessionLine` with its `start = line.size() + 1` sentinel, the double `text.find('\0')` in `SplitUserInfoItems`, the one-line `IsBlank`. Mixing any of those into a whitespace pass would make it much harder to review, and a reviewer could no longer trust that nothing moved except spaces. So the only structural edits are re-indenting, moving access specifiers to column zero, expanding `IsBlank` onto separate lines, breaking the two `throw` statements after their `if`, and rewrapping the `ParseServerUsersInfo` parameter list. Every one of those keeps the same tokens in the same order.

The care points are the places where whitespace matters. String literals must stay byte-for-byte: the `"\r\n"` produced by `Lines`, the `"\r\n\r\n"` after the session header in `UsersInfo`, the `"Session "` prefixes, the `" not found"` message, and the quoting rules in `QuoteItem`. Comments in the headers, such as the one saying an empty `connState` is left out of the answer and the descriptions of `LoadFile`, `UsersInfo` and `Terminate`, need to come through with only their indentation changed. Braceless bodies, like the `for` in `QuoteItem` that sets `quote` and the loop in `UserLogBase64`, have to keep governing exactly the statement they governed before; re-indenting must not make them look as if they cover more.

This goes beyond the session store source. Its header gets the same treatment for `Session` and `SessionStore`, and the tool's header and source for `ECorbaError`, `Te3BaseUserInfo`, `Te3UserInfo`, `Te3ServerUsersInfo` and `SplitUserInfoItems` get it too, so the touched area is consistent rather than half converted. Other files in the project may still use the old layout and probably need a look in a follow-up, but I keep this pass to the session-related code.

For tests, nothing new is needed in principle, since behaviour must not change. The existing tests should pass untouched. The ones that matter most pin `ParseSessionLine` on lines with fewer than four fields, a trailing `\r` and `||` line breaks; `UsersInfo` output including the optional `ConnState=` item and `USER_INFO_END`; `QuoteItem` on items with commas, quotes and blanks; `Terminate` on present and missing ids; and `SplitUserInfoItems` on quoted items with doubled quotes and a trailing comma. A whitespace-insensitive comparison of the old and new sources would also confirm the edit touched nothing but layout.